The folding tests for typed text cover kana, double-byte characters and full-width punctuation. Nothing checks that plain printable ASCII passes through untouched. Comments rely on every printable ASCII byte keeping its value, so a change to folding could quietly damage ordinary text without a test failing.

Right now the `FoldingDropsKanaAndKeepsDoubleByteCharactersWhole` test checks a few inputs to `foldTypedText`. Half-width kana is dropped. A CP932 pair whose trail byte is 0xBF survives whole. The ideographic space and full-width '!' become " !". The common case of ordinary ASCII is only covered by accident, through the output of that last check. If someone tightens the folding later, for example by mapping a punctuation byte or trimming spaces, comments typed in plain ASCII could change and no test would catch it.

I want to pin the whole printable range, not pick a few sample characters. So I'll build one QByteArray with every byte from 0x20 up to but not including 0x7F, and expect `foldTypedText` to return it unchanged. That covers space, all punctuation, digits and both letter cases, and it leaves out DEL and the control bytes, whose handling this test shouldn't fix. The loop uses a `char`, but it stops below 0x7F, so it never reaches a sign problem. The assertion belongs in the existing test, next to the other folding rules.